The Block unit tests name their file-local constants in the kCamelCase style, for example kGreen, kYellow, kOrangeDiffuse, kOrangeAmbient, kRed and kFrontFace. The project's naming convention is moving to upper snake case for constants and a leading underscore for private members, and the rest of the code base is being brought in line with it. These tests should follow the same convention so the code reads consistently. Behaviour must not change, and every assertion should check exactly what it checks today.

The test file declares a few constants in an anonymous namespace. There are colour Vec4s for green, yellow, the orange diffuse/ambient pair and red. There is also a pair of Vec3 corners, kFrontFace, that describes the face a ball hits. A small helper, hit, calls Block::on_ball_hit with that face. The tests compare a block's material colours against these constants: one checks the initial colour, one is a table of durability cases, and one steps through successive hits. The breaking test also passes kFrontFace directly to on_ball_hit. All of these names use the k prefix.

The reason for the change is style. The project is settling on upper snake case for constants such as FRONT_PLANE_DISTANCE, DEG_TO_RAD, WHITE and WARNING_ORANGE, and on a leading underscore for data members such as _node and _app. The same sweep reaches other files. Leaving the tests on the old style would keep two conventions in use side by side. So I rename kGreen to GREEN, kYellow to YELLOW, kOrangeDiffuse to ORANGE_DIFFUSE, kOrangeAmbient to ORANGE_AMBIENT, kRed to RED and kFrontFace to FRONT_FACE.

I could rename only the declarations and add aliases, or leave the tests alone because they are not production code. Aliases would keep the old spelling alive and defeat the point of the rename. Skipping tests would make the convention depend on the directory a file sits in. A plain rename of every use in this one file is small and self-contained, because these constants live in an anonymous namespace and nothing outside the file can refer to them.

The edge cases are name clashes and missed uses. GREEN, RED and YELLOW are short, all-caps names, so I need to check that no macro with those names comes in through the included headers. The test file pulls in physics_test through a using-directive, so I also need to confirm that namespace has no GREEN or RED that would collide. The anonymous namespace would probably shadow a namespace-scope name, but a macro would not be shadowed, so this is worth a quick look. Every use also has to move together. That covers the Case table in ColourShowsTheDurability, where RED appears several times, the Step table in EachHitLowersTheDurabilityWithExactlyOneSound, and both calls that pass the face pair. A missed use should fail to compile rather than change behaviour silently, which makes this rename low-risk.

Outside this file, the matching renames belong to the same sweep. That includes Ball's colour constants, Main's BGM tables and shadow constants, the engine's angle conversion constants, and the member renames in NodePath and ButtonHover. None of those need anything from this file, and this file needs nothing from them, because the block API it calls, such as on_ball_hit, material(), get_name and get_parent, keeps its names.

No new test is needed, because the existing tests are the check here. They should compile and pass unchanged. The literal values must stay exactly as they are: green (0,1,0,1), yellow (1,1,0,1), orange diffuse (1,0.3,0,1), orange ambient (1,0.6,0,1), red (1,0.3,0.3,1), and the front-face corners at y = -24. If they do, the durability-to-colour mapping, the one-sound-per-hit sequence and the break behaviour are still checked against the same expectations.